Messages posted while the router is in log mode are silently dropped today. They should be written to the log at level 0, just as queue mode stores them and standard-error mode prints them. Log listeners that read the message queue must not deadlock against such posts.

Right now `zuMessages::post` handles `kModeLog` with a bare `break`. Log mode therefore discards everything, and that includes what `reportException` sends through it. The fix is to hand the message to `zuLog::log` at level 0. The risk is lock ordering. `post` holds `hold` on the message queue lock while it switches on `g_mode`. The log takes its own lock and then calls listeners, and a listener may call `zuMessages::isEmpty`, which takes the queue lock. If I called the log while still holding the queue lock, a thread writing to the log directly would take the two locks in the opposite order from the posting thread, and they could deadlock. So I release `hold` before logging, and I add a comment stating the rule that no global lock is held while another is taken. I still need to confirm that `hold` can be unlocked early and tolerates it in its destructor.

Because the router now depends on the log, I also register an init-order note beside `g_queue` at `ZU_INIT_MESSAGE_QUEUE`. This probably lets init tracing see the ordering. Tests should check several things. Empty messages must still produce no log lines in every mode. Repeated posts of the same message must each give a level-0 line with its text expanded. An exception report must be logged and leave the queue empty. Finally, threads posting in log mode and threads writing to the log directly, while a listener peeks at the queue, must all finish without hanging.